Hosts and tests cannot see the registered messages (ids from 0xC000) that a module sends to the windows around it. There is no way to follow that conversation without changing each window. We need a single process-wide hook that reports each such SendMessage before the target handles it, and that can be removed again.

Today CWnd::SendMessage returns 0 if the window is gone. Otherwise it saves m_current and dispatches, so nothing outside the target window learns about a message. I only care about registered ids, so the hook fires when message >= 0xC000. Ordinary window messages skip it, which keeps their cost at a single comparison. The observer is a std::function held in a function-local static that I allocate with new and never delete. Windows owned by static objects may still send messages during exit, and a destroyed static would then be touched after its destructor ran. SetMessageObserver assigns through that accessor, and an empty function turns the hook off because the bool check fails.

The observer can run arbitrary code, including destroying the target. So after calling it I check IsWindow(this) again and return 0 if the window died, before m_current is saved or anything is dispatched. The header needs <functional> and the declaration. Tests should pin down four things. Registered messages reach the observer with the right target and parameters, before the handler runs. Ids below 0xC000 never reach it. Clearing the observer stops the reports. An observer that destroys the window makes SendMessage return 0 without dispatching.